Showing the score sheet is routed through the rules' view interface, alongside a separate clear-sheet call. It is awkward because only the window really shows a sheet. The rules should instead hand back what was read (the rows and the winner) when the player views the score between moves. The window then shows that result itself, and the rules no longer tell the view to show or clear a sheet.

Right now Game::ViewScore calls view_.ShowScoreSheet, and Game::RoundOver does the same. NewGame and Game::ClearScoreSheet call view_.ClearScoreSheet. TableShow queues a Lasting step that opens the window's sheet and holds back what comes next until it is closed. PlayWin also overrides ShowScoreSheet, and the test view only records the call. A round's sheet already opens at its RoundEnded event through OpenScoreSheet, so the RoundOver call looks redundant. ClearScoreSheet on the view carries nothing the window needs. I'll make ViewScore return a small SheetRead struct holding the rows and the winner. I capture it before ScoreSheetOk runs, because that call moves the starter on. Then I drop both view methods from the interface, TableShow, PlayWin and the test view.

PlayWin::ViewScoreCommand takes the result, notes the move, and then queues the Lasting ShowScoreSheetThen step itself, so later showing still waits for the close. Tests should check that ViewScore returns the rows the game held, with winner 0, and makes no view calls. The game-over sequence should also end at WaitGameOverClosed.